When the user desktop cannot be saved on exit, the program shows an error and closes anyway. The open windows are then gone for good: they do not come back at the next start, and any text that was never saved to a file is lost. When the save fails, the user should be warned and able to keep the program open, so they can rescue their work first.

Today CloseQuery asks about each modified floating editor and then sets fClosed. Only after that, when fDesktopRestored is true, does it call SaveUserDesktop. That function returns void. If it catches an exception it only calls ShowError, and closing goes on to StopThreads. So a failed save cannot stop the exit, and by the time it runs the window is already marked closed. The fix is for SaveUserDesktop to return bool: true when there is no fAppDesktop or the save succeeds. On failure it asks through ShowConfirmation whether to close anyway, with No as the default, and returns the answer. CloseQuery then has to call it before setting fClosed or stopping threads, so that a user who chooses No finds the program exactly as it was. A window that never got its desktop back whole still skips the save entirely.

The message adds a trailing period to the error text only when it lacks one. The comments on RequestEnd, SaveUserDesktop and CloseQuery in the header need updating, because an end request can now be kept for this reason too. Tests should pin three things: a failed save with No leaves fClosed false and the threads running, a failed save with Yes closes, and a missing desktop object closes without asking.